The device is stricter than Direct3D 9 in two places, and titles written against the real runtime trip over it. SetViewport refuses any rectangle that reaches past the render target, although Direct3D 9 accepts it and lets the raster clip. The FVF and the vertex declaration also do not follow each other. After SetFVF, GetVertexDeclaration returns nothing. After a declaration that an FVF could express, GetFVF returns 0. I want both behaviours to match Direct3D 9, and I want tests that pin them down, including which viewports and declarations must still be refused.

Today SetViewport rejects a rectangle when X plus Width exceeds the target width or Y plus Height exceeds its height. It also rejects an empty size, a MinZ or MaxZ outside 0 to 1, and a missing target. The current test enforces this by expecting a viewport at X 40 with width 32 to fail. Direct3D 9 instead accepts such a viewport and clips while rasterising. The device is being changed to require only that the rectangle start on the target (X below the width, Y below the height) and stay within a bounded range of screen coordinates. I am rewriting the viewport test to follow that rule and renaming it ViewportMayReachPastTheTarget.

The new test keeps two tables. The accepted table holds the old inside case and the full target. It also holds the old too-wide case, a viewport four times the target's size, and one starting on the last pixel with size 8x8. Each accepted viewport must round-trip byte for byte through GetViewport. The refused table holds viewports starting exactly at kWidth or at kHeight, an empty size, a depth of 1.5, and a width of 0xFFFFFFFF. It also holds an X of 4 with a width of 0xFFFFFFFC, whose sum reaches exactly 2^32. That last case checks that the sum is computed wide and not allowed to wrap to zero. The four-times case has to stay under the device's coordinate limit, which holds as long as the fixture's target is modest. Printing the fields on failure makes a broken row easy to find.

For the FVF, the present test asserts that GetFVF is 0 after SetVertexDeclaration. It also asserts that GetVertexDeclaration is null after SetFVF. Direct3D 9 keeps the two states in step instead. The device side probably gains a function that reads a candidate FVF off the element usages and then describes that FVF again. It accepts the candidate only on an exact element-by-element match. That approach seems better than hand-checking each layout rule, because describing an FVF already exists and defines the layout in one place.

The updated test expects D3DFVF_XYZ | D3DFVF_DIFFUSE back from the position-plus-colour declaration. After SetFVF(0x142), the old declaration's Release must reach 0, so the device holds no reference to it. GetVertexDeclaration must then return a new declaration. Its elements must be a float3 position at 0, a D3DCOLOR at 12, a float2 texcoord at 16, and the end marker, four entries in all. The test expects that declaration's own Release to reach 0, so the caller holds the only reference. After SetFVF(0), the declaration must come back null with D3D_OK.

A second test, DeclarationsAnFvfCannotExpressGiveFvfZero, covers layouts case by case, and it needs std::vector for its element lists. Two positive cases test the harder mappings. The first is a screen-space position with two texture sets, the second of size 3. The second is two blend weights plus UBYTE4 indices, which must count as three betas under D3DFVF_XYZB3 | D3DFVF_LASTBETA_UBYTE4. The negative cases must all give 0: a gap before the colour, colour ahead of the normal, a second stream, a tangent, and texture set 1 without set 0. Each case sets FVF 0x144 first and seeds GetFVF's output with a sentinel. A stale FVF or an unwritten output therefore cannot pass by accident.

Other behaviour changes in the same effort have tests in their own files: indexed draw ranges treated as hints, and DISCARD accepted on non-dynamic buffers. This file only needs the viewport and FVF tests brought in line with Direct3D 9.